Today the send tab's list of sent transfers is rebuilt from the full transfer list whenever the sent transfers change. Rows are matched by transfer code so that what the user opened survives. We want the list to become a view over the sent transfers' model, so that a poll touches only the rows that actually changed. Open rows, a visible or copied password, or a loading password must stay intact. The receive tab should follow the same approach so both lists behave alike.

Right now SendTab holds a QScrollArea plus a KeyedRowList<TransferRow, QString>. On every transfersChanged it calls syncRows, which hands the whole transfer list to the keyed list, keyed by code because a poll gives server items fresh ids. That is a whole-list diff done in the tab itself. It duplicates what the SentTransfers model already knows. It also ties the tab to keeping a widget per transfer. I'll replace both members with a RowListView built over m_sent->model(), which is a RecordListModel<TransferItem>. I give it three callbacks. make uses makeRow on the record. update calls setTransfer. holdsState reports expanded, password visible, loading, password copied or copied, so the view probably knows which rows it must not throw away.

The spacing of 14 stays. transfersChanged then only drives updateChoice, and syncRows goes away. rows() no longer fits: the view may not hold a widget for every row. So I expose list() and row(index), which returns liveRow(index), the row made live as if hovered. Tests that walked rows() need to move to that. ReceiveTab gets the same treatment with a spacing of 0, and its empty-view toggle moves into updateEmpty. Tests should pin down that a poll with unchanged codes keeps an expanded or password-showing row as it is. They should also check that row(index) gives back a widget wired to download and delete.